When QUORVANE_REGISTRY names a store in a folder that does not exist, the program still creates that whole folder chain: the single-instance check makes the folders for its lock file beside the store. A mistyped or stale setting should not litter the disk. The wanted behaviour is that only the default location under the user's config folder gets created; a named store whose folder is missing means the program runs without a store, so saves report access denied. Store paths with bytes that are not valid in the locale encoding should also keep working.

Today RegistryStore works on QString paths. Path() decodes QUORVANE_REGISTRY with QFile::decodeName, or builds the default from XDG_CONFIG_HOME, falling back to QDir::homePath() plus .config. Every system call then re-encodes the path through Native(). Open() runs mkpath only when the variable is empty. But PrevInstance in the instance code goes through OpenLockFile, which calls QDir().mkpath on the lock file's folder whatever the variable says. So a named store in a missing folder still gets that folder created, just from a different place. That is the bug I want gone.

The cause is that only one place decides where the settings file lives, but two decide whether its folder may be made, and they disagree. I want one module that answers both questions, SettingsFilePath with an isDefault out-flag and MakeSettingsFolder, which both Open() and PrevInstance consult. Open() returns ERROR_ACCESS_DENIED when the path is empty or the folder cannot be had. PrevInstance returns false in the same case, and the mkpath in OpenLockFile goes away. The comments spell out the intent: a missing home folder, or a missing folder named by QUORVANE_REGISTRY, means running without a store. I still need to check that the new module really makes folders only in the default case, and how it treats an unset or empty home. The empty-path return stands for "no home", and I assume it replaces whatever QDir::homePath() would have fallen back to.

I am moving the whole file to QByteArray native paths rather than keeping QString and patching the one mkpath. The decode/encode round trip is where non-UTF-8 file names can go wrong. Every consumer here is a POSIX call or sqlite3_open_v2, and those want bytes anyway. So Native() disappears. Exists() becomes an lstat, and a small FolderOf() replaces QFileInfo::absolutePath. The suffix constants, the names built in MoveAside, the timestamp (converted with toLatin1, which is fine for digits and dashes), Report and ReadOnlyUri all become byte operations. ReadOnlyUri used to call absoluteFilePath. Now it percent-encodes the bytes directly, so it relies on the path already being absolute. FolderOf carries the same assumption: with no slash, or only a leading one, it answers "/". I have to make sure SettingsFilePath never hands back a relative path, including a relative QUORVANE_REGISTRY.

One small cleanup comes with this. The empty-log test in RemoveUnwritableLeftovers used to call QFileInfo::size on top of the lstat in IsUnwritableLeftover. Instead I pass a mustBeEmpty flag and check st_size from the same lstat, so the type, owner and size all come from one look at the file.

The ripple goes outward. RegistryStore::Path, RegistryStorePath and InstanceLockPath all return QByteArray now, and Instance.h includes QByteArray instead of QString. The existing test that symlinks the instance lock has to wrap the path in QFile::decodeName. Any other caller of RegistryStorePath probably needs the same check.

For tests, I want one that sets QUORVANE_REGISTRY to a store several levels under a folder that does not exist. It should assert that PrevInstance returns false, that RegSetValueExA returns ERROR_ACCESS_DENIED, and that the missing top folder still does not exist afterwards. That pins both entry points at once. The existing symlinked-lock test should keep passing unchanged apart from the decode, showing the lock is still opened with O_NOFOLLOW.